When the start from a region's corners fails, the reason travels only as a finished Russian sentence in the result's free-text detail field. Callers and tests cannot tell one reason from another without comparing strings. The reason should be a distinct value that can be checked, and the messages users see should stay word for word the same.

Right now StartsFromCorners writes a Russian phrase into a std::string out-parameter. RefinePrecise hands that phrase to Fail as the detail of a CornerStart failure, and PreciseReasonWords falls through to printing the detail. That mixes two uses of detail: the corner reason and an Error's text. It also forces tests either to check only that the string is non-empty or to compare it against the exact wording. I can replace the string with an enum of None and the five failure reasons and add a separate cornerReason field to PreciseResult, so detail is left to Error only. The wording moves into the message code as a switch over the enum, with the same phrases as before. The combined message that puts the starts reason first still goes through PreciseFailureText.

The corner-start test can now check for NoPeriodicLines on a blank image and OutsideImage for an off-image region. In this message test I build the refusal by setting cornerReason rather than passing a string, then add LinesTooWide as the startsReason. Both expected texts stay exactly as they were.